The write-off report tests wait for the window to finish its layout and paint work in an unreliable way. After showing, resizing, scrolling, toggling the condition panel or switching MDI children, they call a local settle step that gives no sign of whether pending work actually finished. When the event queue has not gone quiet, the next assertion can see a half-laid-out window, so failures are flaky and misleading. I want each of these waits to confirm that the application really went idle and to fail at that point if it did not. This should match what the other report test suites do.

Right now the write-off test calls a file-local `settle()` after each step that queues work: in `cleanup()`, in `open()`, after `setClientSizeTwips`, after `addChild` and `setActiveSubWindow` in `maximisedOnEveryActivation`, after each horizontal scroll in `narrowWindowBringsEveryMonthIntoView`, and after `Label6_Click`. The low-screen reach test uses `reach::settle()` instead. I still need to read both helpers, but they probably spin the event loop a fixed amount and return nothing. That means a wait that ends too early cannot be told apart from one that succeeded. The assertions that follow, such as `isMaximized`, the band width against `viewWidth`, and the `TwipsPlacer` positions, then fail for a reason that has nothing to do with the layout code.

The daily-receipts, monthly-report, monthly-run and desktop suites are moving to one shared wait in `Wait.h`. It offers `waitfor::idle()`, which returns whether the application reached idle, and `waitfor::idleOrFail()`. I will use the same helper here rather than make the local `settle()` smarter. One helper means one definition of "settled" across every report suite, and a timeout reads the same wherever it happens. Keeping two private versions would let them drift apart again.

Wrapping each wait in `QVERIFY` makes a missed idle stop the test at the wait itself, where the message points at the real cause. `QVERIFY` returns from the enclosing function, so it only works in void functions. `open()` returns the window pointer, so there I will call `idleOrFail()` on its own. That variant probably records the failure itself. I need to check that it does, and that the failure still stops the test before the caller uses the window. `cleanup()` and the test slots are void, so `QVERIFY` fits there.

In `closingDuringARunStopsIt` the window may already be gone when the wait runs. The idle wait has to cope with that, and the `QTRY_VERIFY` that follows still allows `m_window` to be null or hidden. In the scrolling loop the wait runs once per column, so if the helper carries a fixed timeout, that cost is paid every time. A shorter local wait would not help here, because the whole point is to stop guessing how long painting takes.

The reach test has a second problem. `reach::SmallScreen` may fail to shrink the available geometry on some platforms. If it does, every within-reach check passes without testing anything. I will assert `screen.active` right after constructing it so that case fails loudly. I need to confirm that the member exists and means what its name suggests. If no other caller uses `reach::settle()` and `settle()` after this, they can probably go, but I will grep before removing them.

These edits only change the tests, so what needs pinning down is the behaviour of the waits. A test must fail at the wait when the queue does not go quiet, instead of carrying on. The existing layout, maximise and no-message-box assertions must keep passing unchanged once the wait really completes. Running the suite repeatedly under load is the practical check that the earlier flakiness is gone.